Expanding or collapsing every entry in a wallet's entry list is slow with many entries, because Qt tracks each expanded row separately. The list should behave as before (entries with web address, user name and password detail rows under them), and expanding or collapsing all entries should be cheap.

Today the model is a real two-level tree. Each shown entry is a top-level row, and its three detail rows are children that exist only while the row is expanded. The view relies on QTreeView's own expanded/collapsed signals, root decoration and expandable items. So Qt keeps per-row expansion state, and expanding every entry means one expand per row. I want the model to be one flat list: each entry row is followed by its detail rows while the entry is open. The view then draws the indentation and expand buttons itself, and expanding or collapsing all entries becomes a single model reset. Because of that, an entry's number in the shown list no longer equals its row index. I need explicit mappings (EntryIndex, EntryNumberOf, EntryRowOf, DetailIndex, DetailRowCount). I also need the view's own Expand, Collapse and IsExpanded, because QTreeView's versions no longer apply.

In this editor test, the Enter-on-a-password-row case expands "mail" through QTreeView::expand and takes the password row as child index(2, 0, mail). Neither works against a flat model. The test should go through tree->Expand and tree->EntryModel()->DetailIndex(mail, 2). It keeps checking that the index is valid and that Enter opens the entry with the password field in front. The tree tests have to be updated the same way. They should also check that the expand button is drawn by the view, since hasChildren no longer reports one.